The "cut/decrease HWIDs" button and the "get device list" button both build their hardware-ID lists with the same enumeration call. That call uses a flag and an empty filter whose meaning is unclear. Both lists should come from one clearly named source, so the two buttons stay consistent and readers can see what the lists hold.

Today CutDecreaseHWIDSbtnClick fills "HWIDSforWorkcbx" by calling GetDeviceList(ids, true, "") when that combo is empty. GetDevlbBtnClick fills "GetDevlb" the same way and then runs DeleteDuples on the result. The `true` and `""` arguments are magic values at both call sites. What they select is not clear from here, and if one site's arguments drift, the two lists stop matching. I'd rather have one helper, GetSearchIdList, that owns that choice, and have both handlers call it with just the output vector.

The helper has to be declared and defined elsewhere. Most likely it wraps the same enumeration, but I still need to check what it actually returns and whether it already removes duplicates. In GetDevlbBtnClick I keep the DeleteDuples step for now; it is harmless even if the helper dedups. The empty-combo guard in the cut handler stays as it is. A test should check that both handlers get the same IDs as the old call with true and an empty filter, and that "GetDevlb" has no duplicates.